The regular-expression object has no tests: its test file holds nothing but the test framework include. Searching, repeated finding, in-place substitution, the pattern-affecting settings and the error messages can all change without anything noticing. Users script against the exact behaviour of the regex object, including its 1-based offsets, how empty matches advance, what is left after a failed search and the precise error texts, so any drift breaks them. I want a test suite that pins these observable behaviours down, including edge cases like empty subjects, CRLF line ends and very long inputs.

Right now the test file for the regex object is empty apart from the gtest include, so nothing exercises rxRegex. I want to cover it through its public surface only: NewRegex, Pattern, FindFirst, FindNext, FindImmediate, FindString, Substitute, Text, MatchOffset, MatchLength, MatchString, and the settings Newline, EOLmatchesEnd and BOLmatchesBeg. I'll build on the shared atom_helpers.h, which probably provides ErrorOf for capturing the raised message as a u16string, and common::toUtf8 so a failing case can name its pattern.

For searching I'll use a table of pattern, subject and expected matches, and collect them with a small AllMatches loop over FindFirst and FindNext. Offsets are 1-based, so "a" in "banana" gives 2, 4 and 6. The interesting rows are the empty-match ones. "x*" on "xxay" should yield 1+2, then empty matches at 3, 4 and 5, which shows that an empty match moves on one position and that a final empty match at length+1 counts. "x*" on an empty subject should give nothing. "$" against "a\r\nb" and "^[a-z]+" against "ab\r\ncd" check that with the default CRLF newline the anchors land on either side of the two-character break and not inside it.

State after a search is where callers get caught, so I'll write separate tests for it. When FindNext runs off the end after real matches, the last match should stay. When FindNext finds nothing at all, the match is cleared to offset 0, length 0, and Substitute then returns false without touching Text. FindImmediate anchors at the start only. FindString needs the whole subject. A failed FindString still leaves a match behind: with pattern "ab" on "abx" the expectation is offset 1, length 2. An empty subject never satisfies FindString, even for "x*".

For Substitute, the replacement becomes the current match and the search carries on after it. The tricky case is an empty replacement, which leaves an empty match. The next search then skips one character, so removing "a" from "aab" leaves "ab" and FindNext finds nothing. I'll also cover the MatchOffset setter, which places an empty match and raises "rxRegex: index out of bounds" for 0 and for length+1. Then the Text setter, which places an empty match at position 1, or at 0 for an empty string, and never raises, even on a fresh object with no pattern. Substituting at that spot inserts.

The settings only take effect on patterns compiled after they change. So I'll set EOLmatchesEnd(false) after compiling and check that the old pattern still matches, then recompile and check that it doesn't. BOLmatchesBeg and Newline get the same treatment, using "\n" so that "^b" matches at offset 3 in "a\nb". For errors, searching with no pattern raises "rxRegex: empty regex pattern" but still stores the subject in Text. An invalid Newline raises its own message and keeps "\r\n". A bad pattern such as "a**" raises the compiler's "postfix operator has invalid operand" error and leaves the pattern empty, not the previous one. Setting any pattern, even the same one, discards the match, and setting an empty pattern brings back the empty-pattern error.

Last, I'll add one stress case: "[a-z]+;" against 100000 'x's followed by ';'. It has to match with length 100001, which catches recursion or backtracking limits that only show up on long subjects. If any expectation here disagrees with the current implementation, I'll look at rxRegex before deciding which side is wrong.